The system-style test bus starts and manages its own dbus-daemon, which duplicates what the project's private test bus already does: launching the daemon, reading its address, exporting it as the system bus and reporting failures. The wanted outcome is one place that runs a private bus with a given configuration, so both kinds of test bus behave alike and report errors the same way.

SystemStyleBus today holds its own ChildProcess m_daemon and m_address, has a destructor, and passes a socket path into writeConfiguration so the generated configuration names its own listen address. PrivateBus already starts dbus-daemon, reads the printed address and sets DBUS_SYSTEM_BUS_ADDRESS, but it is tied to the project's private-bus.conf and only warns on failure. I'll let PrivateBus take an optional configuration file and keep an error string, reporting both the start failure (with errorString) and the missing-address case (with the daemon's stderr). SystemStyleBus then only writes a configuration to a target path in its temporary directory and owns a std::unique_ptr<PrivateBus>. Its validity and error come from that bus, falling back to m_error when the configuration could not be written and no bus exists. The explicit destructor goes, since the PrivateBus destructor presumably handles stopping the daemon. The exposed address() goes too, so its callers still need a look.

A unique_ptr rather than a member lets construction wait until the file exists. The configuration probably has to keep a listen address dbus-daemon can print, with print-address used in place of a fixed socket path. A test should confirm a bad policy path yields an invalid bus with a useful error, and that a good one exports a working system bus address.